Finding starting values for the sine and damped sine fits is costlier than it needs to be on long series. Every candidate frequency, each of its nearby shifts, and every decay step of the damped sine is evaluated on all samples. The smooth models already limit their grids to a bounded, evenly chosen subset. The oscillating models should do the same wherever that is safe. They must still keep enough samples per cycle that a fast oscillation is not aliased into a wrong frequency. Fits on random curves should keep finding the true curve.

Today `SineCandidates` takes each peak that `PeriodogramPeaks` returns and tries it at the peak and at half a bin either side. Each of those trials calls `SineAt` over every sample. `DampedSineStarts` then takes the sine candidates and steps the decay k from 0.05 upward, doubling while it stays below 13. On each step it rebuilds the damped sine and cosine columns and runs `TwoColumnsAndConstant`, again over the full series. The header comment states the reason: the oscillating models use all samples because a coarser choice could alias. That reason is sound, but it is only a concern when the frequency is high relative to how densely the series is sampled. For a few cycles per range over thousands of points, nearly all of that work adds nothing.

I want the sample count to depend on the frequency being tried. `ForFrequency` will take w, read it as cycles per range (w divided by 2π, clamped below at one cycle), and compare the number of samples per cycle with twice a floor of 16. If there are more than 32 per cycle, it calls the existing `Thinned` helper with a limit that is the larger of `kGridSamples` and 16 times the cycle count. Otherwise it keeps every sample. The factor of two in the test avoids thinning a series that is already only slightly above the floor, which would save little. Counting per cycle by sample index rather than by spacing in u is an approximation when the samples are uneven. I accept that and say so in the comment.

I will not thin once to a fixed size before the loop. The tolerable size depends on w, and one series can yield both a slow peak and a fast one. So the thinning happens per peak, and the scratch vectors s, c, es and ec are sized to that thinned set inside the loop instead of once for n. In `DampedSineStarts` the frequency comes from `sine.theta[1]`. That is the refined value, not the raw peak, so I recompute the subset there instead of passing it along. The half-bin shifts change the frequency by only an eighth of a cycle per range, so sizing the subset from the unshifted w is enough.

The header comment also has to change. It should say that the grids run on at most 1024 evenly chosen samples, and that the oscillating models take more where a cycle would otherwise get fewer than 16.

The test should draw random curves of every iterative model (exponential, power, sine and damped sine) with between 50 and 2000 points, up to about 40 cycles per range, on ranges starting at or far from zero, with several noise levels. It should require every fit to succeed with an RMSE below 1.5 times the noise sigma, so that any aliasing from the thinning shows up. Drawing the parameters needs uniform numbers, so `Uniform` on the test noise generator has to become public.